Table descriptions are read from the catalogs once and then reused, so after a schema change the database can report stale information. An added column may be missing, a dropped table may still appear to exist, or a table created in a rolled-back transaction may linger. Descriptions and existence checks should always match the current schema.

The database object probably caches what it learns about a table, meaning its columns and whether it exists, the first time describeTable or tableExists asks the catalogs. Nothing seems to refresh that cache when a statement changes the schema. After "alter table ... add", describeTable keeps returning the old column list, and a Table opened on it would not know the new field. A "drop table" or a rolled-back "create table" can likewise leave tableExists answering from the old entry. I want to keep describing each table from the catalogs only once, because that saves round trips. The fix is to invalidate cached entries when a DDL statement runs through execute, and to discard entries made during a transaction when rollback is called. Clearing the whole cache on any DDL is simpler than tracking which tables each statement touches, and it is probably good enough. Rollback has to undo descriptions taken inside the transaction, not just the ones for tables the transaction itself created.

The test should use a scratch database. It creates a table and checks the column count, adds a column and checks the count again, then opens a Table on it and checks that the new field reads as a String. It then creates a table inside a transaction and confirms it exists before rollback and is gone afterwards. Finally it drops the first table and confirms it no longer exists.